Deleting a timed entry with del_tick or del_tick_with_data does not reliably stop it. If the entry's slot is already being run, it is missed. That includes a callback deleting itself, or deleting another entry due in the same tick. The entry still runs, and if it is periodic it gets rescheduled and keeps firing. After either delete call returns, the matching entries should never run again. An entry whose callback is in progress should finish that one run and then stay gone. Callers rely on deletion to stop periodic work before they release the data it uses.

Today tick_thread takes the due slot off `wheel` under tick_lock, releases the lock and hands the slot to run_slot. run_slot walks `w->list` without the lock. It saves `next` before each callback, then frees one-shot entries and reinserts periodic ones through insert_timed. delete_timed only walks the slots still linked from `wheel`. Once a slot is detached, neither its remaining entries nor the entry whose callback is running can be found. A delete from inside a callback, or from another task at that moment, silently misses them. A periodic entry then goes back onto the wheel as if nothing happened.

I can't simply make delete_timed free entries in the detached list. run_slot's saved `next` could then point at freed memory. Freeing the running entry would also pull it out from under its own callback. So run_slot should pop one entry at a time from the head of the slot under tick_lock, with no cursor held across a callback. The slot being run and the entry currently executing are recorded in globals guarded by tick_lock: running_slot, running_tick and a running_deleted flag. tick_thread sets running_slot while it still holds the lock, before handing the slot over. delete_timed then also prunes running_slot's list. For the running entry it only sets the flag. After the callback, run_slot decides under the lock: if the flag is set or the interval is below 1, free the entry; otherwise reinsert it. The free itself happens after unlocking. I'll factor the list-pruning loop into a helper so the wheel slots and the running slot share it.

Edge cases. running_slot must be cleared under the lock when the list runs dry, before the slot is freed, so a later delete never touches a dead slot. The interval is read under the lock after the callback, which probably matters because change_tick can modify it from inside the callback. A callback that deletes itself and another same-slot entry must leave both gone.

The test should put two periodic entries into one slot, retrying until both registrations land in the same tqtime. The victim is registered first so it runs after the deleter. The deleter removes the victim and itself. The deleter should run exactly once and the victim never, over a window longer than an interval. The header comment for del_tick should say that an entry already running finishes its run but is not rescheduled.